When a STUN query fails, the reason the user sees is always English, even with the window translated: "the STUN server did not answer", "the STUN server refused the request (error …)", and the rest. These reasons are joined into longer messages. They should show in the user's language like the rest of the window.

Today the STUN query's failure reasons are plain string literals in its source. Unreachable() appends strerror and ")". Expired() falls back to "did not answer" once elapsedMs_ reaches kGiveUpMs. Readable() builds the refused text around answer.errorCode and stores the unreadable text in unreadable_. Nothing marks these for translation, so the translator never sees them. They also get embedded inside larger messages, so wrapping them in tr() at the source would not help. The window only translates known pieces it finds inside the finished text.

So I'm declaring the four reasons in the StunQuery header as constexpr string_views under a texts namespace, marked with QT_TRANSLATE_NOOP in the "varenta" context. The query code builds its messages from these constants. The translation side then lists them among its known pieces. The pieces ending in "(" are the tricky part. The system's wording or the error number follows them and cannot be translated, so only the prefix is matched and the closing ")" stays as it is. A test should translate a message such as the refused text with code 420 and check that the prefix is swapped while the number and ")" are kept.